Numbers in a column can be stored as integers, floats, exact decimal blobs or text. ORDER BY, MIN and MAX on such a column do not order them by numeric value. The engine also lacks Oracle's interval and time-zone datetime support: NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL, TO_YMINTERVAL, EXTRACT, interval arithmetic with dates and timestamps, FROM_TZ, AT TIME ZONE, SYS_EXTRACT_UTC, TO_TIMESTAMP_TZ, SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE. Ported Oracle SQL that uses any of these either fails or gives wrong results. Both gaps should be closed so that such SQL runs as it does in Oracle.

This header is the single list of the SQL function entry points in orv::engine::fn, grouped by the source file that defines each one. It already declares the numeric helpers such as f_ncmp, f_neg, f_num_fit and the nsum/nprod family. It has nothing for a numeric sort key, nothing for intervals and nothing for time zones. Any new implementation file, and whatever code registers functions with SQLite, needs its prototypes here to link.

For sorting, I am adding f_nkey to the numbers file. It turns a value into a blob that sorts as the number does. A decimal blob passes through unchanged. An integer goes through a fast path that writes the same layout as Decimal::sortKey without building a Decimal. Floats and text go through dec or Decimal::parse. I also declare f_nunkey next to it, probably to turn a key back into a number so MIN and MAX can return a value rather than a blob. I still need to confirm how the registration and the query rewrite use it.

One alternative is to fix ncmp-based comparison inside every aggregate. A key is simpler, because SQLite's own blob ordering then does the work for ORDER BY, MIN and MAX alike. Its edge cases need care. Zero takes the default Decimal key. The magnitude of the most negative integer is computed in unsigned arithmetic. Trailing zeros are stripped, so 10 and 1e1 give the same key. Negative keys invert their digits and end in a 0x3A terminator, so that shorter negatives order correctly.

The interval and time-zone functions go in two new files, and each gets its own commented block here, matching the existing style. The registration site needs a look so every new name is wired in with the right argument counts. The parser or rewriter probably also needs work for INTERVAL literals, EXTRACT and AT TIME ZONE syntax. Those names map to f_iv_text, f_tz_literal, f_extract and f_at_time_zone. Alongside this, POWER, LOG and the variance aggregates move to exact decimals, so the numeric side stays consistent.

Tests should pin down several things. Mixed integer, float, text and decimal rows must sort identically to their values, including negatives, zero, 10 against 9.99, and large magnitudes. Interval arithmetic must handle month ends. Timestamp differences must yield day-to-second intervals. AT TIME ZONE and SYS_EXTRACT_UTC must round-trip across offsets.